When an RGB photo is opened and saved as PNG or TIFF, the written file carries an alpha channel even though every pixel is opaque. The file grows, and other tools report an RGBA image where the user expects RGB. Files should gain an alpha channel only when the picture has a pixel that is not fully opaque.

In writeImage, the options come from optionsFrom(properties, image), and o.hasAlpha follows the image it is handed. Every decode hands its pixels over with an alpha channel, so hasAlpha is probably true even for a plain RGB photo. The encoders then write an alpha sample they have no use for. A format flag cannot show whether the alpha means anything. Only the pixel values can, so I'll scan the RGBA8888 buffer, rgba, that writeImage already has. A new helper, hasTransparency, walks each row through constScanLine and returns as soon as an alpha byte is not 0xff. If hasAlpha is already false, the && skips the scan. The worst case is one pass over an opaque image, which is cheap next to encoding.

The options become non-const so hasAlpha can be narrowed after optionsFrom. A test should decode both an opaque PNG and a transparent one and check that the decoded image reports an alpha channel. Each is then written as PNG and as TIFF. The PNG colour type should be 2 for the opaque source and 6 for the transparent one, and TIFF samples per pixel should be 3 and 4.